The sensor test window always shows exactly two lanes, "Spur 1 (CD)" and "Spur 2 (DSR)", with hard-coded headings and a fixed width. The sensor test can now follow every lane the track has, across the four lines of the first sensor port and on into a second port. On a track of more than two lanes, the extra lanes never appear in the window. The window should show a column for every lane of the track, each port's lanes grouped together, headed by the lane name the test supplies, and wide enough to fit them.

Today the constructor builds one grid. The five row captions sit in column 0. Two columns follow, with headings chosen by a ternary on the lane number, and a lamp and four number labels at fixed rows 1 to 5. `darstellen` loops from 1 to 2 over `m_spalten` and `m_lampen`, which are sized for two. The window is fixed at 560 scaled pixels wide. None of this follows the lane count in `m_logik.ansicht.spur`, so lanes 3 and up, and anything on the second port, have nowhere to go.

I take the lane count from `ansicht.spur.anzahl()` once, in the constructor, and size the columns and lamp states to it. That means `m_spalten` and `m_lampen` have to become resizable vectors in the header. `Spalte` also needs a heading label, because the heading now comes from the view's `LaSpur` instead of a hard-coded string. That keeps naming such as "Spur 6 (DSR)" on the second port with the logic, which already owns it.

For layout I mirror the hardware. Lane n goes into block (n-1)/`LeitungenJePort`, at column (n-1)%`LeitungenJePort`+1. Each block is six rows: heading, lamp, and four numbers. Each block repeats the row captions, so the numbers of the second port stay readable without looking back up. Blocks after the first get a minimum row height on their heading row as spacing. That matches `spurDerLeitung`, where the second port begins at lane 5.

A single long row of lanes would also work, but six or more columns make a very wide window and hide the port boundary. Letting the grid size itself freely is another option, but the window was deliberately fixed-width. I keep 560 for two lanes and add one lane's column width for each column beyond two, capped at the widest block, `std::min(spurenzahl, LeitungenJePort)`. With the width set to 130 per column, a full four-lane block gets 820 before scaling. A one-lane track would come out narrower than 560, which seems acceptable but is worth a glance.

The main edge case is the lane count changing while the window is open, since the test shows `spuranzahl` being changed through the settings. I don't rebuild widgets on the timer. Instead `darstellen` loops to the smaller of the view's count and `m_spalten.size()`. A shrunk track then leaves stale columns rather than indexing past the view, and a grown one stays at the opened count until the window is reopened. I note that in a comment. Within one block the cap means blocks never exceed four columns. The second port's block starts left-aligned under the first, so a partial block of two is fine. The lamp cache still reloads an SVG only when the level changes, now indexed by `size_t`.

Testing the window itself is awkward. The logic test already pins what matters for it: that `spur.anzahl()` follows the track, and that `LaSpur` reads "Spur 1 (CD)" and "Spur 2 (DSR)" on two lanes. It also checks that lane 6 counts on the second port's DSR while that port's CTS is ignored. If a widget test is feasible, it should check two things. A six-lane view should produce six heading labels in two blocks. A two-lane view should keep the 560-scaled width.